The test helper that a kill test starts as a separate process, which saves a file into a given directory and then waits, only builds on POSIX. It depends on unistd.h and pause(), and it passes the directory from argv straight through. The atomic writer now runs on Windows, so the helper has to build and run there as well. On Windows it also has to reach a directory whose name holds characters outside the ANSI code page. Without that, the leftover-cleanup tests for killed writers cannot run on Windows.

Today the helper includes unistd.h and, once it prints "ready", loops on ::pause() until the test kills it. It hands argv[1] to AtomicFile::Create as the directory. On Windows, main() gets its arguments in the ANSI code page, so a test directory with a name from another script would arrive mangled. The writer takes std::filesystem::path, UTF-16 on Windows, so the fix is to get the directory from the wide command line: CommandLineToArgvW on GetCommandLineW(), take element 1 if it exists, then LocalFree the array. On POSIX, argv[1] stays as it is. I keep FAULTS from the narrow argv because it is plain decimal digits.

For the wait I want something portable rather than a Windows-only Sleep branch. A loop of std::this_thread::sleep_for(std::chrono::hours(1)) never returns. The test kills the process anyway, and that kill is the point, so this is enough. windows.h has to come before shellapi.h, which is worth a comment so tooling does not reorder the includes. DirectoryArgument uses argv only on POSIX, so it needs [[maybe_unused]] to stay warning-free on Windows.

If the argument count is short, the wide path falls back to empty. Whatever the existing argc check in main does still applies. The test that starts this helper should probably be checked to pass a directory with a non-ASCII name on Windows. It should then confirm that the partial file is left under the expected name after the kill and is removed by a later writer.